The colour bar planned for figures has to give each physical value exactly the colour its picture pixel gets, saturation included. Today the clamp-and-round rule that turns a double into a 16-bit sample lives only inside the sample-storing code, so figure code cannot use the same rule.

Right now store_one in the tone-mapping source does everything in one place. It clamps the value to −32768..32767, with a NaN going to the low end because of the negated comparison. It then truncates and rounds half away from zero using the remainder, narrows the result to int16, and writes the little-endian bytes. The figure panel code needs that same conversion when it maps a value to a colour-table index: stored_sample(units) + 32768. If I copied the arithmetic there, the two copies could drift apart, and then the bar and the picture would disagree at halves or at the clamp edges.

So I'm moving the conversion into an inline stored_sample in the header, next to store_samples, with the explanatory comment. store_one then only splits the uint16 into bytes. Its behaviour should stay byte-for-byte the same. A test should check ±0.5, ±32767.5, values beyond the range, NaN, and that store_samples output matches stored_sample.